MemoryRelease, which hands freed heap memory back to the system a moment after a big job ends, today takes the whole ScanModel just to follow scans, commits and put-backs. Anything that commits the pile or puts files back without a ScanModel, such as a benchmark child process or a test, cannot use the release without building a scan model. The release should depend only on the disk-change record for commits and put-backs. Callers that also run scans should be able to report the end of a scan themselves. Its behaviour in the main window must stay the same.

Right now the MemoryRelease constructor takes a ScanModel. It seeds wasScanning_ from model.isScanning(), listens to phaseChanged through followScan, and gets its DiskChanges from model_.changes(). It then watches committingChanged and puttingBackChanged on that record. Whenever a commit, a put-back, or a scanning-to-not-scanning transition ends, it calls jobEnded, which starts the single-shot delay_. When that settling delay runs out, releaseFreeMemory fires. The only reason the class needs ScanModel is the scan edge and reaching the record through it. That ties a small support class to the shell.

I want the constructor to take a DiskChanges& directly and keep only the two record connections. The lambdas capture the record by reference, so the record has to outlive the release. In the main window the record lives inside the ScanModel, which is declared before the release member, so that holds there. The scan edge moves out to the shell. jobEnded becomes public, and something in the shell (I plan a ScanMemoryRelease) follows ScanModel's phase and calls it when a scan stops. MainWindowStart then holds that shell object in place of MemoryRelease. It needs to track wasScanning itself the same way followScan did, so a scan ending still fires only on the falling edge.

I also want a comment on returnLargeBlocks explaining why the sanitizer suites never exercise the mallopt tuning or the trim. The benchmark parent and its children should be checked to see that they construct the release from the record. A test should pin down three things. Ending a commit or a put-back starts the delay. A call to jobEnded does the same. A second job ending inside the window restarts the delay rather than releasing twice.